Nothing checks that `%.Ns` in the message formatter stops at a string's terminating NUL when the precision is larger than the string. If the formatter read on to the precision instead, it could copy bytes that follow the string into a logged or returned message. Please pin this behaviour down.

The Conversions test in FormatMsg covers width, left alignment and a precision that truncates (`%.2s` of "abcd" gives "ab"). It never covers the other case, where the precision is larger than the string. A conversion for `%.Ns` should stop at the first NUL or after N units, whichever comes first. If it only counted to N, it would run past the end of the argument. That path matters because set-up messages such as the "not in sourcecol list" one carry user-supplied column names.

I'll extend the existing assertion rather than add a separate test, so the `%s` cases stay together. The argument is a char16_t literal with an embedded `\0` followed by more characters, under `%.10s`. The extra characters give an overrun something to copy, so a formatter that read on to the precision would print them and fail the check. The expected output is just "abc". If the formatter does fail this, its precision handling for strings needs a look.